A camera that wants HTTP Digest on its SOAP endpoints is refused once on every request. Each call starts a fresh exchange, so the client sends an unauthenticated request, gets a 401 carrying the nonce, and only then sends the answer. The second call to the same camera repeats the whole dance. What we learn about a camera's login (clock offset, Digest, device address) also lives in a separate process-wide table, apart from anything else we keep per camera. Later requests to a known Digest camera should authenticate at once, with no repeated 401.

Today this file keeps a static `Logins` table: a mutex, a condition variable and a map from `camera_key` to `CameraLogin`. Around it sit `camera_login`, `set_wants_digest`, `note_device_url`, `claim_clock_read`/`end_clock_read` and `forget_camera_logins`. The SOAP code calls `http_exchange` per attempt and consults this table by URL. Digest is answered inside each exchange, so a Digest camera costs a 401 on every request. The expected sequences in the tests encode this: an extra "GetDeviceInformation 401" before each digest 200.

The fix is to give each camera a session that owns the connection and what was learnt about its login. The connection can then keep the camera's first Digest challenge and answer later requests directly. Keeping a second map here beside the session would mean two records per camera, kept in step under separate locks. So the map goes, along with the mutex, the condition variable and the clock-read claim logic. `clock_read_at` and `clock_reading` leave `CameraLogin`, which becomes a plain copy of the session's record: offset, digest flag and device URL. `camera_key` stays here because the session is still keyed by scheme, host and port. `camera_login` and `forget_camera_logins` remain public but must be defined in the session code. Their meaning shifts slightly: forgetting clears the sessions, and work still holding one finishes with it.

`post` and `read_clock_offset` need the session and a lane passed in, and must call `session.exchange` instead of `http_exchange`. The at-most-once-a-minute clock read, and waiting for a read already under way, now have to live in the session. I need to check that nothing else still calls the removed setters. Tests should pin the new sequences. For digest and digest-clock-ahead, the first request is one 401, then the clock read, then the digest 200; the repeat is a single digest 200. A wrong password must still stay refused.